The folder picker opens the highlighted folder when Enter is pressed, as a double click does. Today that rule exists only inside the Qt dialog, so the picker's logic tests cannot check it. The Qt window also gives the logic a special hook for focusing the new-folder name box. The dialog should become plain wiring again, with the Enter rule owned by the picker logic. The user should see no change, and tests should be able to cover the rule.

Right now SelectPathWindow installs itself as an event filter on w.folderList. In eventFilter it catches KeyPress for Qt::Key_Return or Qt::Key_Enter. If currentRow() is 0 or more, it calls logic.OpenFolder(row) and eats the event. Every other event goes on to QDialog::eventFilter. Parts also hands the logic a focusName callback that calls setFocus on w.newFolderName. Both are window code that the logic cannot see or test. The CreateSystemWindow and MainWindow code is moving its own filters and helpers out of the Qt layer in the same way.

I plan to register a handler in the SelectPathLogic constructor through the list control's onKey. If the key is ui::Key::Enter and some item is selected, the handler calls OpenFolder on the first selected index and returns true. Otherwise it returns false, so the key falls through to normal handling. Then I can drop eventFilter, installEventFilter, the QKeyEvent include, the focusName entry in the services and probably the eventFilter declaration in the header. I still need to check that the Qt list adapter maps both Return and keypad Enter to ui::Key::Enter. I also need to check that selection there matches what currentRow() gave. I should see how the name box gets focus once the hook is gone, and confirm the services struct no longer has that member.

Tests should drive a fake list. Enter with row 2 selected opens that folder. Enter with nothing selected is not consumed and opens nothing. Any other key returns false.